The test helper source is not in line with the project's formatting rules. It wraps a signature and a loop body that fit within the wider column limit used elsewhere. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

The fake resources' GetOrLoadImage signature is split across two lines, with the mask parameter aligned under the opening parenthesis. In Checker, the inner for loop puts its single statement on a separate line. Both were wrapped for a narrower column limit. The project now formats to a wider limit: the same reflow is happening in headers and sources across the tree, such as ITextEngine::DrawText and CSkinRenderer's declarations. At that width, both pieces fit on one line, and the formatter prefers short loop bodies to stay on the loop line.

I will rejoin the signature and pull the loop body up. Otherwise I will leave things alone, since a formatting pass should not change behaviour or names. Hand edits that differ from what the formatter emits would only be undone by the next run. No new test is needed. The existing tests that use FakeResources and Checker should still build and pass unchanged, which shows the change is whitespace only.